WAVEFORMATEX values are filled in by hand, field by field, in many places: the bench device's primary and test buffers, the positional emitter, the sound test helpers and the wave-info panel tests. Each place repeats the byte-rate and block-size arithmetic. Some leave cbSize unset, and positional aggregate initialisers are hard to read. The wave-info tests have their own helper that takes every field, so a reader cannot tell which test formats are deliberately inconsistent and which are ordinary. I want one shared way to build a well-formed format from tag, channels, rate and bit depth, used everywhere. Tests should spell out byte rate and block size only where the header under test is meant to be odd.

Today the wave-info test file defines a local Format helper. It takes tag, channels, rate, bits, average bytes per second and block align, and writes each into a default-declared platform::WAVEFORMATEX. It never touches cbSize, so that field is left indeterminate. Every case in ThePanelDescribesFormatAndLength passes all six numbers. That hides the intent: most rows are ordinary PCM or float formats whose byte rate and block size are just channels times bytes per sample times rate. Two rows carry header values that do not follow from the rest.

The same arithmetic is repeated across the project. BenchDevice::OpenDevice builds a stereo 16-bit primary format with fixedRate * 4 and align 4. CreateTestBufferLocked and MakeMonoBuffer build mono 16-bit formats with rate * 2 and align 2. PositionalDevice::LoadEmitter does the same from the wave's sample rate. The rendered-sound tests use positional brace initialisers like {WAVE_FORMAT_PCM, 2, 44100, 176400, 4, 16, 0}. A shared builder in platform/sound that takes tag, channels, rate and bits, and derives the rest with cbSize zeroed, removes all of these copies. It also removes the risk of one copy drifting from the others. I'm moving the dummy-buffer creation and the caps logging out of the bench device along with this, so the bench file shrinks in the same pass.

For the test file, I could have kept the local six-argument helper and only zeroed cbSize, but that keeps the noise and duplicates the library builder. Instead the normal rows call the shared builder with four arguments. The rows that need inconsistent values take the built format by value through a small WithClaimedBlock helper, which overrides nAvgBytesPerSec and nBlockAlign. The helper's name and comment say plainly that these are claims a broken or unusual file's header may make. I'm not putting that override in the library, because production code should never want it.

I need to check each row against what the builder will produce. 16-bit stereo at 44100 gives 176400 and 4. 8-bit mono at 22050 gives 22050 and 1. 32-bit float stereo at 48000 gives 384000 and 8. 32-bit mono PCM at 44100 gives 176400 and 4. All of these match the old explicit values, so they can drop to the four-argument form. The broken-header row has six channels, no rate and zero block align, which a derived format would not give, so it keeps 0 and 0 through the override. The unknown-tag row is 4-bit mono claiming 4000 bytes per second and align 1. A byte-based derivation from 4 bits probably won't reproduce that, so it keeps its claimed values too.

The expected strings must not change. The panel text, the length text, and the enabled flag are computed by DescribeWave from the format and data size. These rows feed it the same field values as before, so the expectations stay as they are. That includes the partial-frame case, where 7 bytes counts as 1 sample, and the 4000000000-byte long wave.

The test should keep pinning what it pins now: the format names, the mono, stereo and "6 channels" wording, greying for float, 32-bit PCM and unknown tags, and the zero-rate and zero-block fallbacks. A separate test of the shared builder itself, covering derived byte rate, block align and a zero cbSize, probably belongs next to that header.